Undo and rename runs keep separate ideas of "busy". The window tracks an undo with its own flag, while the engine's run controller, which the command-line host also drives, never learns that an undo is going on. A rename can then be checked against the wrong state. Undo should be held to the same busy rule as a run, and its report should reach the window the same way a run worker's slice report does.

Today UndoLastRun checks IsBusy(), sets m_undoing, and runs UndoNewestRun on a detached thread. The worker hands its stack-held report back with SendMessage(kWmUndoDone) carrying a pointer, and HandleMessage decodes it. OnRenameClicked has to check m_undoing itself. I want undo to take the run controller's busy hold with m_run.holdBusy(), still refusing while folders are being added, and to give it back with releaseBusy() at the top of OnUndoDone, before the IsDestroyed return, so the hold never leaks. Then OnRenameClicked no longer needs the undo check, because the controller probably refuses a run while the hold is taken. The run side is losing its own window messages in favour of blocking queued calls, so the undo report should go the same way, and kWmUndoDone and its HandleMessage branch go away.

When no thread can be started, the undo runs inline on the main thread. A blocking queued call there would deadlock, so the worker compares QThread::currentThread() with thread() and calls OnUndoDone directly in that case. The report can be captured by reference because the worker waits until the main thread has handled it. Tests should cover three things: an undo requested during a run shows the busy notice, a rename requested during an undo is refused, and the inline fallback completes and releases the hold.